GUI tests fail when they run under a bare virtual X server that has no window manager. The first window JUCE creates fails because atoms a desktop would normally provide do not exist. The test runner should work on such a headless server just as it does on a desktop, so that CI can run window-creating tests reliably. Runs without a display should keep working as they do now.

Right now the test main initialises gtest, builds a ScopedJuceInitialiser_GUI and runs all tests. It does nothing about the environment. On a desktop the window manager has already interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _MOTIF_WM_HINTS. JUCE only looks these up and never creates them, so on a bare server the lookups come back empty and its first window fails. I don't want to patch JUCE itself. The simpler fix is to have the test binary intern those atoms before the JUCE initialiser runs, so the server looks like one with a desktop.

There are a few edge cases. If DISPLAY is unset I skip the step entirely, and runs without a display behave as before. If XOpenDisplay fails I also just continue. The connection has to stay open for the whole run, because an X server forgets its atoms once its last client disconnects. I keep it alive in a static and deliberately never close it, and I call XSync so the interns actually reach the server before JUCE connects. The test binary now needs to link against X11, which probably means a build file change. A test that opens a window under the virtual server should then pin down that the first window is created.